The reader copies every text field it scans from a line into that field's own storage, and it does this several times per line. Most of those values are replaced by the next line and never used, so the copying is wasted work on the hot path. Setting a field should cost almost nothing. A value should be copied only when it has to outlive the line it came from. Results must stay correct for any input block size, including tiny blocks where lines move often.

Right now TextField owns a buffer that only grows. It starts at a fixed initial capacity, and assign() memcpys every value into it. The reader sets several fields on each line, so each field gets a copy even though the next line usually overwrites it. The lines themselves already sit in TextInput's buffer. A field could simply hold a string_view into that buffer for as long as the bytes stay put.

I'll replace assign() with set(), which only records the view and marks the field as borrowed. A new keep() copies a borrowed value into the field's own storage. append() has to call keep() first, because it writes into storage. The storage starts empty and is allocated lazily from 64, doubling from there. The tricky part is reserve(). When it grows, it should carry an owned value over into the new block, but not a borrowed one, since a borrowed value points outside storage and stays valid as it is. Empty values need a guard around memcpy.

The hard part is knowing when a borrow goes stale. A copy after every line would bring back the cost I'm removing. TextInput knows when its next read will refill the buffer and move lines, so PatReader can ask it and call keep() on every field of the EntryState only then. That means TextInput needs a query like that, and probably a line-end lookahead so the answer is correct before the read happens. The existing TextField test moves from assign to set. The reader tests should run with block sizes of 1 and 7 as well as the default, in both LF and CR LF, so that any field left pointing into moved bytes shows up as wrong records.